If the folder the program was started from is deleted while it runs, or before it starts up, things go wrong. The program can end up reading and writing its position and settings files in "/". And when saving the window position fails, Exit just leaves the window open, so the user may never be able to quit. I want two outcomes. A missing start folder should be reported once, after which the program runs on its design settings and touches no file. Exit should always end the program, with a failed save reported only once.

Right now FormCreate calls std::filesystem::current_path() without an error code. When the start folder is gone, that throws before WindowHidden, GaugeTurn, TopMostApplied and CpuCount are set, and DataDirectory stays empty. An empty directory passed to settings::DataFilePath then names files directly under "/". I plan to use the error_code overload instead, so every field gets set first. On failure DataDirectory stays empty, and only then do I throw a runtime_error carrying settings::NoDataFolderText and the system's reason. The user is told once, through whatever guards FormCreate, which probably still needs a look. I am also making DataFilePath throw on an empty directory and having LoadPositionAndSettings read nothing in that case. FormClose returns early on an empty directory, because the user already heard about it at startup and should not get a second error on exit.

On closing, closeEvent currently ignores the event whenever FormClose fails. Every Exit then retries and fails again, which traps the user. The code suggests keeping that retry loop, but I think a one-shot rule is better. A positionFailed_ member marks that the save already failed. On the first failure I open the error box and ignore the close. I connect the box's finished signal to close(), and the second pass skips FormClose and closes normally. If OpenErrorBox returns no box, I close right away, so there is never a dead end.

Tests should cover a few things. A vanished working directory should leave DataDirectory empty with all fields initialised, and the error should be raised. FormClose should write nothing in that state. DataFilePath should throw on an empty directory. And a failed position write should produce exactly one report, followed by exactly one real close and Closed emission.